When I delete a saved podcast episode from the saved-file screen (the MP3 menu), the file goes away on disk, but the podcasts window still marks that episode with "*" as saved. The record of which file belongs to which episode also stays behind. Deleting a file there should clear the saved mark and the record for exactly the episode that owned that file. Another episode whose file has a similar name, such as one ending in the same "audio.mp3", must keep its mark. Otherwise the podcasts list shows episodes as saved when they are not.

The podcasts side tracks which episode owns which saved file. It keeps that through its files registry: `record(folder, audioUrl, name)` stores the pairing, and `fileOf(folder, audioUrl)` looks it up. The episode list shows `Marker::Saved` for an episode with a recorded file. The saved-file screen in `FilesWindow` is a separate part of the program. Its `deleteSelected()` works on whatever row is selected in its list. As far as I can tell it removes the file and refreshes its own list, but the podcasts registry probably never learns about the deletion. So the stale record keeps the "*" in place.

The fix is to have a deletion on the saved-file screen tell the podcasts side which folder and file name went away. The podcasts side then drops the record that matches exactly and recomputes that episode's marker. The match has to be on the full recorded file name in that folder. A loose comparison could hit the wrong episode, because a name like "audio.mp3" is also the tail of "Kern 2025-04-05 audio.mp3". Another option is to re-check every recorded file's existence whenever the podcasts window refreshes. That would also heal files deleted outside the program, but it turns a single known event into repeated disk checks. It also leaves the marker wrong until the next refresh, so I prefer reacting directly to the deletion. A periodic check could still come later.

Wiring this needs the `Application` to connect the files screen with its `Podcasts` instance. I also want a test to reach that instance, so `Application` gains a `podcasts()` accessor next to `filesWindow()` and `podcastsWindow()`. How the files screen reports a deletion still needs a look, either as a signal or as a call through `Application`. It has to fire only after the file is actually removed, meaning after the confirmation dialog is answered yes and the removal succeeds.

There are a few edge cases. Deleting a file that no episode owns must not touch any marker. Two episodes can be saved in the same folder with related names. The record has to be removed as well as the marker, or the next `take` would bring the "*" back. A declined confirmation must leave everything as it was.

The test should match how a user gets there. It starts the application with a temporary home, a "hozon" folder setting, and a fake dialog answering yes. It opens the podcasts window with Alt+P and writes two files of 3000 bytes, "audio.mp3" for episode A and "Kern 2025-04-05 audio.mp3" for episode B. It records both and feeds both episodes with `take`, then first checks that A shows as saved. Next it goes back with Alt+R and opens the saved-file screen with Alt+M. It finds the row in "list1" whose text starts with "audio.mp3 " followed by a space, which keeps it from matching B's longer name. Then it selects that row and calls `deleteSelected()`.

After that the test checks four things. The file is gone from disk. A's marker is `Marker::None`. B's marker is still `Marker::Saved`. `fileOf` for A returns an empty name. Those four checks cover the exact-match requirement and the cleanup of the record.